The screenshot command of sorvel-camera can capture only the camera screen, either on its own or with settings open via --settings-open. The theme screen and the photo picker cannot be captured headless, so anyone checking how they look has to run the app and open them by hand. I want two switches, --theme-open and --photo-picker-open, so that a screenshot run shows the theme screen over the camera, or the photo picker over it, when the window is saved. The usage text should describe both switches.

Right now runScreenshotCommand reads a file name, --after SECONDS and --settings-open from the command line. Anything else goes into a leftover list. It then builds the camera controller, applies any requested camera, and calls openSettings if asked. After that it waits until a set time after the first camera frame and saves the window. The only screen besides the camera that it can put in front of the grab is settings, through openSettings on the controller. The theme and picker screens need the same kind of hook.

I'll add two booleans next to settingsOpen and match the two new switches in the parsing loop. I need to put them before the catch-all else branch that takes whatever the other branches don't. Otherwise they'd fall into the else. Neither screen has a dedicated opener on the camera controller the way settings does. So I'll build each one myself and present it with Animated::No, which means it is already on screen before the frame-driven wait starts.

The theme screen is a ThemeSettingsViewController built with ScreenProfile::phone(). I'll keep it in a shared_ptr declared outside the if block, so a reference lasts past the block while the event loop runs. The picker is a PhotoPickerController. It needs an onCancel handler so that cancelling dismisses it and doesn't leave it stuck. That needs includes for the theme controller and for platform/ui/PhotoPicker.h.

There is one edge case. If both switches are given, along with --settings-open, each is presented in turn, settings first, then the theme, then the picker. It's still worth checking how present behaves when something is already presented.

A test should run the screenshot command with each switch and check that a PNG is written and that it shows the expected screen. It should also check that an unknown argument still lands where it did before. The usage string gets the two switches and a sentence on what each shows.